The status line below the log stays blank unless a duplicate contact is found, so the operator has to count contacts by hand. When there is no warning, the line should show how many complete contacts the log holds and how many are on the current row's band. A repeat's warning should still take the line until the repeat is gone.

Today, when `LogScan` finds no repeat, it empties `kStatusLineId` and paints it in the quiet grey. The main window test tells a scanned event from an unscanned one only by that grey background. Once the quiet branch writes the contact count, an unscanned event must leave the earlier text alone. The test should check that the text changes only when a scan runs. I plan to track whether a warning is standing (`App.StatusWarns`), because the count will probably be refreshed from other places too. While a warning stands, only a scan may replace it. So the fixture seeds the line with "stale warning" and sets that flag. A refresh that does not scan then cannot overwrite it, and any change in the text shows that `LogScan` ran.

For each event code, the test expects "Связей: 0" after a scan and "stale warning" otherwise, alongside the existing background check. The figure is zero and there is no band part. That fits a fixture whose rows probably lack a call and time and whose current row has no band, but I should confirm this against the fixture. The scan tests also need new expectations: the count in the default text colour on grey instead of an empty line. They should cover counting by band class, skipping incomplete rows, and an empty band showing only the total.